The headless simulator has three problems. Under a locale with a comma decimal point, the times and numbers in its report (and perhaps those it reads from scripts) can come out with commas. An `idle` step waits forever when the program never waits for a key, so a script can hang. The WAV output cannot be read until the run ends, and a run cut short may leave nothing usable. Reports should always use a decimal point. An idle that sees no key wait within an hour of virtual time should end the run and report it. The sound file should be readable while it is being written and complete after a normal close.

The simulator runs a program against a script and writes a report with lines such as "tone t=… freq duration" and "screen t=…". Its numbers are probably formatted and parsed with library calls that follow the global locale. The existing tests all run under the "C" locale, so they would never catch a comma sneaking in. I want a test that switches to a comma-decimal locale through the shared comma_locale support helper and skips when that locale is missing. The test plays `sound_tone(800, 2.5)`, runs "wait 0.5" and then "screen", and expects exactly "tone t=0.000 800 2.5" and "screen t=0.500". That checks both directions: the 0.5 in the script must parse, and every number written out must use a point.

The idle hang matters most. `idle` lets virtual time run until the program settles on a key wait. A program that polls `key_inkey` and redraws the screen every time never settles, so the runner loops for good. I would rather give up after a fixed stretch of virtual time, one hour, than add a step counter, because time is what the script author thinks in. Giving up should throw a `SimIdleGaveUp` that carries the script line and the report up to that point. The report should end with an "idle t=… gave up: the program did not wait for a key in an hour of virtual time" line and then "exit 0". The program is closed at once, and no later script line runs. The exception message names the script line, in the form "script line 3: idle gave up: …".

The test program loops for two hours of virtual time. Each pass polls, prints a counter and delays one second. The script is "wait 1", a comment, "idle", "screen". This covers several points. Comment lines still count toward the line number, so the idle is line 3. The hour is counted from the moment the idle starts, which makes the timestamp 3601.001. The program's own two-hour end never arrives, and the screen line never runs. A beacon scenario test elsewhere exercises the same give-up against the real trainer.

For the sound file, the runner probably collects every sample and writes the WAV once at the end. I would stream it instead through a writer that opens the file with a header whose RIFF and data sizes are set to 0xFFFFFFFF. The writer then appends each 4096-pair block as it is queued and patches the real sizes on close. The WAV reader already accepts an open data size, so a partial file reads up to its last block. Writing at close alone would keep the file empty during the run, and guessing sizes in advance cannot work.

The WAV test queues a very short note and then a two-second note. It delays one second and reads the file from inside the program. That read must give at least ten whole blocks. After the run the file must hold at least 22 blocks, always in whole blocks. The samples read mid-run must be an exact prefix of the final samples. The little-endian sizes at offsets 4 and 40 must be 36 plus the data size and the data size. The file length must be 44 plus the data size.

Other pieces need work too. `wav_file` needs the writer, with `close` reporting failures such as a full disk. The header building should be shared with `wav_write`, so that streaming and one-shot output produce the same bytes. The sim script header has to declare the new exception.